The grid's SizeWithForm setting does nothing today: when the window holding the grid is resized, the grid keeps its size instead of growing and shrinking with it. Starting an edit also ignores the cell's editor kind, so every cell gets the plain text editor. The grid should follow its window and open the text editor only for text-kind cells.

Today the grid never hears about its window being resized, so SizeWithForm cannot take effect and StretchRightColumn is not re-run when the form changes. The grid's top-level window isn't known at construction, so I attach on the first show: if window() is not the grid itself, I remember it as form_, record its size in formSize_ and install an event filter on it. On each resize I add the form's width and height change to the grid's own size and call SetBounds. I only apply and store the new form size when both results stay positive, so a form shrunk past the grid's size doesn't collapse it. The right column is stretched on every form resize, whether or not SizeWithForm is set.

For editing I override CanEditShow. It refuses while validating_ is set. When a new edit starts, it caches the cell text, asks GetCellEditor for the editor kind at the base cell, and allows the edit only for the text kinds (normal, the numeric-to-password range, lower- and upper-case). Special editors are not wired up yet, so they refuse. When the edit goes ahead, it arms validation and calls InitValidate if the cell changed. ValidateCell also needs to skip a stale or out-of-range validate cell. I expose EditorType and EditActive for callers. Tests should check that the grid tracks form deltas, ignores a shrink that would make it non-positive, and refuses the editor for non-text kinds.